The test stream tool cannot drive a service end to end from the real IGS products. In its --real mode it carries precise orbits and clocks but no ionosphere or troposphere, so a service fed this stream completes no epoch. Users need an opt-in way to stream the real products with an atmosphere attached, available only with --real. The real stream should also tell the service which satellite antenna convention its clocks follow, so the service applies the ANTEX file's pattern as it stands. Today nothing tells it, and a service may apply the wrong convention.

At present the command takes either --synthetic SEED or --real RINEX_DIR ANTEX_FILE. For --real it builds a RealProductsSource over RealProducts and hands it to the stream. The checks reject a run unless exactly one source is given, the minutes are set, and exactly one of --file or --serve is given. The SatelliteStreamEncoder is then built, and only its status() is checked before streaming. The real products have no ionosphere or troposphere, and a service completes no epoch without both. The real stream is therefore useless for a full service run, even though the orbits and clocks are fine.

Writing an atmosphere model for the real products is not needed. The Synthetic fixture already produces regional and global models and site values for any set of satellites. I can add a fixture, RealProductsWithAtmosphere, that takes each epoch from the real source and then has a Synthetic instance, configured to the real week and span, fill in the atmosphere for those same satellites, setting has_atmo. Another option is to mix the synthetic satellites into the real run, but that would spoil the precise truth. Layering only the atmosphere keeps the satellite truth real. A user checking against the precise products then only has to remove what the service applied of the atmosphere. In the tool I want a plain --atmosphere switch. I choose that fixture instead of RealProductsSource only when the switch is set.

The switch means nothing for the synthetic source, which already has an atmosphere. So --atmosphere without --real should fail with the usage message rather than be ignored silently. I add that to the existing validity condition. The parser accepts the flag anywhere in the arguments, so the order relative to --real does not matter, because the check happens after parsing. The usage text and the header comment need the new option. I have to split the usage line so it stays readable.

The antenna point matters separately. The IGS clocks go with the ANTEX file's full pattern, nadir value included. That is mode 2 in the metadata's kind 23 announcement; mode 1 is the first-frequency phase centre with the zenith value removed. The real stream should announce RealProducts::kSvAntennaMode through a new SatelliteStreamEncoder::AnnounceSvAntennaMode, before the first Encode. It applies whether or not the atmosphere is added, so the condition is only that the run is not synthetic. The synthetic stream keeps its current metadata. I fold the return code into the set-up check, so a failed announcement is reported as an encoder set-up failure with its code and exits with status 1. I try it only when status() is already 0, so the original failure code is not overwritten. The header comment should also tell users to start the service with the same ANTEX file, mirvo -atx_sv=ANTEX_FILE.

One thing still needs a look. The 60-minute coverage check for the real products comes before the source is chosen, so it covers both variants. The Synthetic config spans kEnd minus kStart, which matches that coverage. I should also check that Synthetic::Atmosphere copes with whatever satellite set the real epoch yields, including an empty set.

Tests should confirm several things. --atmosphere with --synthetic returns the usage status. A --real --atmosphere stream carries atmosphere messages every epoch, while plain --real still carries none. The satellite truth is identical with and without the switch. The real stream's metadata announces mode 2, and the synthetic stream's metadata does not.